The truth check that compares the eye tracker with the synthetic recording's per-frame truth only reports how often the pupil centre lands within tolerance and how often closed eyes are reported closed. The recording also stores the true pupil radius, but nobody checks the tracker's radius, so radius regressions go unnoticed. Frames that are neither fully open nor closed are silently dropped from both counts, which makes the percentages hard to read. The summary should also give the average and worst radius error and say how many half-open frames it left out.

Today `load` fills each truth entry with x, y, the blink flag and the openness measure from the frame data, but it skips the radius even though the file carries it. `add` counts closed frames and open frames. For open frames it checks the centre distance against `tolerance`. Frames that fall outside both branches of that check are not counted at all. So `summary` cannot say anything about radius, and it hides how many frames were excluded.

I read `Yx::RADIUS` into the truth entry next to the other values. In the open-frame branch, I measure the radius error only when the tracker has not reported the eye closed. A closed report carries no meaningful radius, and counting it would pile false errors onto what the centre percentage already penalises. I keep a running sum, a maximum and a count of measured frames, and take the mean from those. The mean must return 0 when nothing was measured so an empty run does not divide by zero. For the leftover branch I add a half-open counter rather than folding those frames into open or closed, because their truth is ambiguous by design. Radii are integers, so `std::abs` on ints and `std::max` are enough; that brings in `<cstdlib>` and `<algorithm>`. The header needs the new members, zero-initialised, and the mean accessor.

The summary string grows to eight placeholders, and their order has to match the `arg` calls exactly, with the mean radius printed to two decimals. A test should check that a known truth file and known eyes give the expected mean and maximum radius error. It should also check that a tracker-closed open frame is left out of the radius figures, and that half-open frames show up in the count.